A replay's end line only records the final board hash. When the board stops changing, that hash is the same at every later step. An undecided match's end line can therefore be moved to a later step and still verify. The end line should tie its hash to the step it claims, and older replays must still check as before.

Today the end line carries the bare state hash. The recorder writes it with FormatEnd, and the player compares it against HashMatchState at the last step. A board that stands still hashes alike at every step, so nothing binds the end line's step to its hash. This matters most for an undecided match. The recorder now ends through OnMatchEnded rather than only when m_result is decided, so undecided end lines will exist.

Rather than add another field to the end line, I fold the step into the hash it carries. That needs a format version bump to 3. I add EndLineHash(version, stateHash, step), which returns the plain hash below version 3 and otherwise (hash ^ step) * FNV prime. The recorder goes through it with ReplayFormat::VERSION, and CReplayPlayer::BeforeStep and CheckReplay go through it with the header's version, so version 1 and 2 files still verify. CReplayCheck::hash now holds the end-line form. A test should record a match, then move its end line to a later step. The altered file should be refused even though the board's plain hash still matches.